The PingChecker tests that use a local echo responder are flaky on slow or heavily loaded machines. They rely on tight timings: a 200 ms reply wait, a 150 ms upper bound on the round-trip time, and a late reply that misses its deadline by only 50 ms. When the scheduler stalls, replies that should count arrive too late, or the late reply lands inside the next echo's window. The tests should check the same behaviour, skipping stray replies and not counting late ones, while passing reliably under load.

In StrayRepliesAreSkipped every case builds a PingChecker with 2 echoes, a 10 ms interval and a 200 ms wait. Where replies are expected it asserts MinRTT ≥ 40 ms and MaxRTT < 150 ms. On a busy box the real reply can arrive after 200 ms, or the RTT can go past 150 ms, and the test fails even though the stray-skipping logic works. The upper RTT bound adds nothing to what the test is about. The MinRTT ≥ 40 ms check is the part that proves the earlier stray message was ignored. So I drop the MaxRTT assertion and make the wait depend on the case: 2000 ms when c.received > 0, and 200 ms otherwise.

I keep 200 ms for the zero-reply cases on purpose. Those cases check that each wait runs to its deadline, using took ≥ 2×200 ms and took < 2×200 ms + 500 ms. A larger timeout there would only slow the test and would break those bounds.

LateReplyToThePreviousEchoIsNotCounted has a thinner margin. Echo 0 is delayed 250 ms against a 200 ms deadline, so it misses by only 50 ms. Echo 1's reply comes at 60 ms, so the test also depends on tight scheduling. I scale these up: a 400 ms timeout, echo 0 delayed 500 ms, and echo 1 delayed 200 ms. That gives echo 1 a 200 ms margin inside its own window. It also puts echo 0's reply well after its deadline, though it can still fall inside echo 1's wait, which is exactly the stray the checker has to reject. The assertions stay Sent 2, Received 1 and 50% loss. The MinRTT floor rises to 200 ms, which pins down that the counted RTT belongs to echo 1's own reply and not to the late one. The comment should state the new deadline and delays.